Two render-device tests check the recorded D3DPRESENT_PARAMETERS one field at a time, with ten separate assertions in the init test and four in the fullscreen R5G6B5 test. When a field is wrong, the output shows one value with no context, and the field lists are long and hard to read. Group the field checks in each test so a failure prints every compared value together. The tests must check exactly the same fields against the same expected values as they do now, and other tests must stay as they are.

Today InitRunsItsStepsInOrderAndLogsOneStartBlock reads the present parameters from recorded() and compares each field on its own line. That covers width 1024, height 768, A8R8G8B8 format, one back buffer, windowed, COPY swap effect, auto depth stencil enabled, D32 depth format, refresh rate 0 and immediate presentation interval. FullscreenFindsASizeThatExistsOnlyAsR5G6B5 does the same for format R5G6B5, not windowed, DISCARD swap effect and 75 Hz. All the values are correct. The problem is readability and failure output: a single mismatch reports one field in isolation.

I want to tie the fields into a tuple of references and compare it against a tuple of expected values with one EXPECT_EQ, so gtest prints both tuples side by side on failure. That needs <tuple> included at the top. I could write a custom matcher or a field-wise helper, but std::tie against std::make_tuple is the lightest choice and needs no new support code.

The hard part is type matching. std::tie yields references to the struct's own field types, and make_tuple deduces its types from the literals. tuple operator== compares element by element, so mixed types are allowed, but each element pair must compare cleanly without sign-compare warnings. The unsigned literals 1024u, 768u, 1u, 0u and 75u line up with the UINT fields, and the enum constants match the enum fields. PresentationInterval keeps the (UINT) cast it already has. The BOOL fields need care. In the fullscreen test, pp.Windowed compared with FALSE is int against int, so it can go into the tuple. In the init test, though, the existing checks use EXPECT_TRUE on Windowed and EnableAutoDepthStencil, meaning "nonzero", not "equals TRUE". Putting TRUE into the tuple would tighten the test, so I keep those two as a single EXPECT_TRUE on their conjunction. That is slightly less precise about which one failed, but the semantics stay the same.

No production code changes. The other assertions around these blocks stay as they are: the SetVertexDeclaration text, behavior flags, focus window, the CheckDeviceFormat line and the log-text prefix check.

What the tests should pin down is unchanged: every field listed above with its exact value, and truthiness for the two windowed and depth-stencil flags in the init case. I should confirm this compiles without new warnings on the toolchain the project uses, since comparisons inside tuples can surface signedness or enum-conversion warnings that the separate EXPECT_EQ calls did not.